Resolving linked sprites when decoding an SFF file can take quadratic time. Each linked entry follows its chain to the real picture on its own. A file made of long link chains therefore makes the decoder repeat the same walks again and again, and a hostile or badly made file can stall loading. Linked sprites should resolve in time linear in the number of entries. Chains may point forward or backward. Cycles and out-of-range links must still leave an entry without a bitmap.

In DecodeSffSprites, the loop over linked entries starts every entry at j and follows linkedIndex until it reaches an index past n, an unlinked entry, or more than n steps. The step cap is how it notices a cycle. Each walk begins from scratch, so a chain of length L costs O(L) for every entry on it. A file of long chains is therefore O(n²), and a cycle costs about n steps for each member.

I plan to memoise the roots. A `root` vector starts as unknown. A lambda walks from j, marks each linked entry it passes as "walking" and pushes it onto a scratch `path`. It stops in four cases: at an out-of-range index (no picture), at an unlinked entry (that entry is the answer), at an entry already marked walking (a cycle, no picture), or at an entry whose root is already known (reuse it). Every entry on the path then gets the answer, so each entry is walked at most once overall. I considered path compression only, or a recursive lookup. A recursive lookup risks stack depth on long chains, and the flat vector with sentinels at and just below SIZE_MAX is simpler. Those sentinels need `<cstdint>`. The caller still skips entries whose root has no Bitmap, and the alternate-mask handling after the lookup stays as it is.

Edge cases: a self-link is marked walking and then seen again, so it is a cycle. An entry that links into a cycle from outside gets no picture. Because the result is cached, an entry that links to a chain already resolved, including one resolved later in the file, reuses it. The test should build a long forward chain ending in a picture, plus an entry that links backward into the middle of that chain. It should check that entries at the start, middle and end of the chain, and the back-linking one, all share the target's bitmap and width. The existing cycle and out-of-range tests should keep passing.